After a journal opens, the first block-date fill a user asks for still goes over every row, even though the dates were just filled on open. That first fill should only look at rows edited since the journal was opened, so it stays quick on large journals.

Today openCurrent calls the free function journal::fillBlockDates(grid_), a one-off pass whose state is then thrown away. The window keeps its own BlockDatePass in a unique_ptr and runs it from JournalWindow::fillBlockDates. That pass starts empty, so its first run redoes the whole grid. Only later runs narrow to the edited rows.

I want one pass that lives next to the grid it tracks. JournalFiles works on the window's grid_ and owns the open path, so I give it a journal::BlockDatePass member and use it in openCurrent. I also expose fillBlockDates() so the window can call journal_->fillBlockDates(). The window then drops its member, the forward declaration and the blockdates include. Its step, history and BlockWatch batch stay as they are.

I still need to check what the pass carries across when a different journal is opened into the same grid. A failed read skips the run entirely.

A test should open a journal, edit a few rows, then call fillBlockDates. It should confirm that only those rows' dates change and that the result matches a full pass.